Reading a password file or a text to be encrypted leaves copies of those secret bytes in ordinary memory that is never wiped. The bytes of such files should only ever sit in memory that is cleared when released, so secrets don't linger.

Today the FileSystem interface only offers ReadFile, which returns plain Bytes. On POSIX it reads through a 64 KiB stack chunk and appends into a vector that may reallocate, so the bytes are copied and left behind. On Win32 it reads straight into a Bytes buffer, but the result is still an ordinary buffer. I want a secret-reading virtual on FileSystem returning SecureBytes. It should have a default that copies ReadFile's result and wipes the intermediate, so test doubles such as FaultyFileSystem keep working and still surface read failures as Io. The header needs to include platform/secure.h for this.

The native file systems should override the new call. I'll make their read loop a template over the buffer type and use it for both Bytes and SecureBytes. On POSIX the buffer is sized to the file size plus one byte so the end of the file shows without growing, and it doubles only if the file grew meanwhile. On both platforms sizes past SIZE_MAX/2 return OutOfMemory. The CLI needs a secret variant of ReadInput as well. Tests should cover sizes 0, 1, 65535, 65536, 65537 and 1 MiB through both the native and the copying paths, a missing file returning NotFound, and injected read failures returning Io.